When Pd is built with 64-bit floats, sending a value to the board narrows it to the wire's 32-bit float with a plain cast. Values beyond float range are undefined behaviour in C++. Out-of-range values should reliably become the signed infinity, NaN should stay NaN, and everything else should round to the nearest float.

Right now Veltrix_send_float takes the t_floatarg and does static_cast<float>(f) before handing it to frame_encode. With a single-precision Pd that is a no-op. With double-precision Pd, a magnitude past the float range makes the conversion undefined, so the bytes on the wire depend on the compiler. I want a single conversion in the shared frame header, so tools and tests get the same rule. I'll call it frame_value_of(double). It maps NaN to NaN and keeps its sign bit. Anything whose magnitude is at or past halfway between the largest float and 2^128 (0x1.ffffffp127) becomes infinity of the same sign. Everything else goes through the ordinary cast, which rounds to nearest with ties to even. A clamp to the largest finite float would be wrong, because single-precision Pd's own arithmetic overflows to infinity.

The send path then calls this helper, and the rest of the frame slicing stays as it is. The test should check the wire bits for several cases: 0.1, a tie at 2^24+1, a value just under the overflow halfway point, the halfway point itself, ±1e300, -1e-300 giving -0, -HUGE_VAL, and NaN. It should also check that the outlet still passes on the original t_float unchanged.